The plug-in host tests have grown overlapping coverage across several suites. Some behaviours, such as creating, initialising and releasing plug-in instances and what the host does with no registry, are checked in the host's unit suite even though the combined scanning tests are the better place to exercise them. I want each behaviour pinned in one place so that the suites stay small and one change in behaviour breaks one test, not several.

The host fixture ends with two tests beyond the catalogue-edit one. CreatesInitialisesAndReleasesInstances loads "Room:2" with a channel format of 6. It checks that the instance gets a 44100 sample rate, a block size of 512 and arrangement 6, and that it is started. It also checks that an unknown id gives null, that SetBlockSize(64) reaches the live instance, that ReleasePlugin refuses a pointer it never handed out, and that a real release destroys the instance through the registry. WithoutARegistryNothingIsListedOrMade initialises with an empty registry path at 48000/1024 and expects an empty list and no instance. These are close to end-to-end checks. The broader suite that drives plugcat and the real scanner now pulls in the host header, so the host-level checks probably fit better there. The neighbouring VST3 and plugcat suites are being trimmed in the same way.

I'm deleting the two tests here rather than keeping copies in both places, because duplicated assertions drift apart. Before I drop them I still need to confirm where each guarantee ends up: block-size propagation, the refusal of a foreign pointer, the registry-side destruction and the no-registry case. Only EditsAreWrittenBackOnlyWhenSomethingChanged stays in this file. After that I should check whether fixture members like m_registry.destroyed, TestPlugin::live or the sample-rate and block-size fields are now unused, and trim them if so.